Reports open their query as a dynaset or a snapshot, even though they only walk the rows once, first to last. For large report queries that is wasted effort: rows or keys are kept for scrolling back, bookmarks and Find, and none of that is ever used. The engine should offer a forward-only recordset type that reads a query's rows once, straight from the query, keeping only the current row. The report paths should use it.

Today QueryCursor's constructor prepares the whole query through its private prepare_whole. That call turns a syntax error back into ErrSyntaxInQuery naming the caller's text. The constructor then builds the field list inline: it maps table aliases (upper-cased, with brackets and quotes stripped) to table names, fills FieldInfo name, table, origin and kind from the statement's columns, and calls index_names. After that it decides whether the query can be keyed, and otherwise copies the rows. A forward-only reader needs exactly that preparation and field naming, with the same error behaviour, but none of the keying or copying. Rather than duplicate the block, I move it onto Recordset::Impl as prepare_query and name_fields, taking the QueryShape explicitly. QueryCursor then calls those, and a separate forward reader can share them.

In open_query, after translating the source, ForwardOnly goes to open_forward with both source and sql, so error messages still name the caller's text. Table and query sources both reach it. The enum and its comment in the header gain ForwardOnly. I still need to check that open_forward's own checks match what QueryCursor does today, notably the too-few-parameters error.

Tests should pin down that field names and kinds match a dynaset over the same query, and that a syntax error still reports the original text. RecordCount should be 0 exactly when there are no rows. MoveFirst after the first row should rerun the query. Moving back, bookmarks and Find should raise 3251.